Today a render pass is rejected unless its stencil texture is exactly the size of the colour texture. Because of that, the vector renderer throws away and rebuilds its stencil texture every time the target gets smaller. A stencil texture that is larger than the target should be accepted and reused, so that shrinking targets stop costing a reallocation.

At present, `RenderCommandEncoder` fails any pass whose stencil texture is not Stencil8 or whose width or height differs from the colour texture's. The GVR context mirrors this rule. `updateStencilTextureToSize` resets the stencil texture whenever its size differs from the target's in any way, including when it is larger. So rendering to a 64x64 target and then a 32x32 one makes a new texture, even though the old one could cover the smaller area. I am relaxing the size check to fail only when the stencil is narrower or shorter than the colour texture. The pass renders over the colour texture's area, so a larger stencil is used in its top-left part. The format check stays, and the error text changes to say "at least the colour texture's size". The probable Vulkan side needs a look: framebuffer and render-area extents should come from the colour texture, not the stencil.

The context must change in step, so that it resets the stencil only when the texture is smaller in either dimension. A mixed case, wider but shorter, still has to rebuild. A test should check with a single buffer set that the same stencil texture object is kept when the target shrinks in both dimensions, and that a new one is made when either dimension grows, for example going from 40x40 to 41x40. It should also check that a stencil fill covering the whole target still draws every pixel when the stencil is oversized.